Finding rule terms in spintax text is slower than it needs to be. The scan looks up many candidate substrings whose length no term with that first segment could have, and it case-folds text that is plain ASCII. Matching should do less wasted work and give the same results, since it runs on every spun text.

Today each Segment in the term index keeps only its term list and `longest`. In `placesIn`, every separator between `start + 2` and `start + 2 + longest` triggers `index.find` on the substring before it. Most of those lengths belong to no term, so each of those lookups is wasted. I plan to give Segment a 64-bit mask of the term lengths seen in `add`. Bit n stands for length n, and bit 63 stands for any term of 63 or more characters, so a long term is always still tried. `mayHaveLength` clamps the same way. The mask can give a false positive but never a false negative. A per-segment set of lengths would be exact, but it costs more memory and time than one shift and a mask. The shift with `&` needs no extra parentheses, because `>>` binds tighter than `&`.

Separately, `spintaxPlacesOf` always calls `caseFolded`. For pure ASCII text, lower-casing and case folding give the same result, so I reuse `lower` there. Tests should pin down that matches are unchanged for terms of varied lengths, including terms longer than 63 characters. They should also check that non-ASCII text still folds correctly.